Starting a folder upload is slow on high-latency links. Before any file begins to move, every remote folder in the plan is listed and then created one request at a time, so a deep tree costs two full round trips per folder, and the worker is tied up for that whole time. The remote folders should be made with as little waiting as possible and off the worker's own path. Existing remote files and leftover part files must still be recognised, so that collision questions and resumed uploads keep working. Download plans stay as they are.

Today `queuePlan` handles both directions in one loop over `plan.folders`. For an upload it calls `m_sftpClient->listDir(folder)` to collect names already at the destination, then `m_sftpClient->mkdir(folder)`, and it only queues the file jobs after the last folder is done. Each of those calls is blocking, so the cost is two round trips per folder in series, paid on the worker thread before any lane gets work. It also lists every folder, including ones that are about to be created and so cannot hold anything yet.

The lanes already own `SftpPipeline` channels that keep many requests in flight, so I want the folder work to happen there. I will add `mkdir`, `opendir` and `readdir` to the pipeline, along with parsing of the name reply into a `names` list on `Reply`. A folder upload then becomes a first job that carries the plan in a new `plan` field of `Job`. `startJob` sends such a job to a new `makeFolders` instead of the file path. Download plans keep the local `QDir().mkpath` loop, since that work is local and cheap.

In `makeFolders` I send every mkdir at once with mode 0755 and pump until all replies are in. This relies on the plan listing parents before children and on the server handling requests in order. SFTP version 3 answers an existing folder with a plain failure, so any folder whose mkdir does not succeed goes into a `present` list. Only those folders get an opendir, followed by readdir calls chained until a non-ok reply (Eof after the last names), then a close. A freshly made folder needs no listing. Each name becomes `folder + '/' + name` in `existing`, and the file jobs are queued with `existing.contains(file.target)` and `existing.contains(partPath(file.target))`, as before. Only a lost reply clears `ok`. A mkdir refused for another reason, such as permissions, also lands in `present`. Its opendir then probably fails as well and its files fail on their own. That matches the old rule that a folder which cannot be made fails its files' uploads.

The bookkeeping needs care. In `queuePlan` the task is inserted with a job count of `files.size() + 1` so that the folder job counts. The files are queued under `m_taskMutex` before `endJob` is called for the folder job, so the task cannot reach zero jobs and finish while its files are still unqueued. If the job was dropped or the pipe is invalid, I still queue the files. The comment says the files of a failed or cancelled task are dropped as they are taken, which probably holds once `endJob` reports failure, but I need to confirm that path. The stop and `clientUsable` checks move up into the initial `ok`, so a stopped task never gets a folder job.

Edge cases to watch: empty folders, where opendir succeeds and the first readdir hits Eof; a plan with no folders, where the pump ends at once; and the recursive `readNames` lambda capturing by reference. That last one is fine only because everything is pumped to completion before the function returns.

Tests should check that an upload into a partly existing tree creates nested folders and still raises the collision question for an existing file and resumes from an existing part file. They should also check that a fresh tree uploads fully. A latency proxy makes the pipelining measurable. The unfinished-transfers test probably needs to run through such a proxy too, so that its window reliably closes while the large file is still moving. That includes writing a known_hosts entry for the proxy port and using the proxy's port in the journal key.